Several source files in the seam-joining and welding code are laid out inconsistently with the rest of the project. Long conditions and signatures are wrapped at a narrower width than the project uses, and trailing comments are padded to different columns in different places. In a few spots an include list is out of order, single-line ifs are used, or a stray blank line remains. Bring these files in line with the project's formatting style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this file the code works, but its layout does not match the project's formatter. Several statements wrap at a narrower width than the configured limit. The bounds check in JoinSeamEnds, which tests that every vertex index of j and i lies within poly->count, is split over three lines. Also wrapped are the quiet-join test in JoinQuietly, the signatures of JoinPointsOfClasses and DecideClasses, the Ends initialisers, the lists array in GatherClasses, and the SeamEnlarged call. The trailing comment on intoI, leavesI in SeamOutcome has three spaces before it where the other comments in this struct have two. If the formatter is run over the file as it stands, it rewrites all of these places.

Files that change alongside this one show the same pattern. Comment columns in SeamRecord, SeamNode, KeySlot and the KeyNumbers structs are realigned. An include list gets sorted. A run of one-line ifs in FiniteExtent is split so each body sits on its own line. A doubled blank line is dropped. So this is one formatting pass across the code, not a change to any single function.

I let the formatter decide every break and apply its output as it stands. The alternative would be to rewrap lines by hand to match what I think the style is, but that risks drifting again, and the point is that a later formatter run is a no-op. The code itself suggests one more option: leave the hand-wrapped conditions alone because they read well grouped per variable. I reject that, because keeping them would need formatter-off markers, and that exception would spread. The joined conditions are still readable, since the formatter breaks at && boundaries.

The one real risk is breaking meaning while reflowing, so I check each affected expression. In JoinSeamEnds all eight comparisons must stay, with their exact operators: >= 0 on each vertex, < poly->count on each, and the leading poly null test. In JoinQuietly the four value equalities must keep their cross pairing. vj's end A is compared with vi's end B and vice versa, each on both index 0 and index 1, after !changed and the two !rewrite flags. The lists initialiser must keep the order j's pairs[0], j's pairs[1], i's pairs[0], i's pairs[1], because the loop links on list & 1. Parameter order in both signatures stays put. In the other files, sorting the include list assumes neither header relies on the other coming first, which still needs a look. Splitting the one-line ifs changes no logic.

Nothing outside these files needs editing. There are no declarations in headers whose text changes meaning, and no callers are touched. Comments stay as they are apart from the spaces before them. The formatter configuration should stay as it is, because the point is to conform to it.

As for tests, behaviour is unchanged, so the existing seam-join and weld tests should pass with identical results and serve as the check. The useful new guard is a formatting check: run the formatter in dry-run or check mode over these sources and require no changes. That pins down that the files stay in the agreed layout, and it would catch a future hand-wrapped condition before review.